Today, dialogs that must fill their lists before the base dialog loads values into them have to claim WM_INITDIALOG in their own message map, clear `handled`, and rely on the chain ordering. If a dialog forgets to clear it, the base's translation, data load, icon and restored rectangle are silently skipped. A failure while filling controls also overwrites the user's saved window rectangle. Initialisation should always run in full, a failed dialog should leave the saved rectangle alone, and the test dialogs should follow the new form.

Right now CZemDialogImpl handles WM_INITDIALOG in its own message map. A derived dialog such as the test's CEveryFieldDialog adds its own WM_INITDIALOG handler, fills IDC_KIND and IDC_LEVEL, then sets `handled = false` so the chained base still runs. That contract is fragile. Any dialog whose map returns TRUE keeps translation, DoDataExchange, the icon and the restore post from ever running. The base now takes over WM_INITDIALOG through a final `InitDialog` that calls `Self()->OnInitDialog()` first. Because of that, this test dialog drops its ON_MESSAGE entry and becomes a plain `void OnInitDialog()` with no `handled` or return value. I am choosing this over keeping the chained handler and documenting the rule harder, because a hook the map cannot intercept removes the failure mode instead of relying on care.

The failure path needs a way to be exercised. I am adding a `failToFill` member. When it is set, OnInitDialog throws through ThrowComError with E_FAIL, which needs the ComError header. The test expects the dialog not to open: DoModal returns -1, and the log records "EXCEPTION in WM_INITDIALOG: 0x80004005: The kinds could not be read.". The stored rectangle must also stay unchanged, because OnDestroy only saves when `m_initialised` is set. A second test derives a dialog whose map still claims WM_INITDIALOG and checks that translation, loaded fields, the icon and WS_CLIPCHILDREN all still appear. The other test dialogs and pages move to the same signature.